Today, the generate command trusts ZEFRA.INI too much. If the file is missing, it goes ahead. If it is huge, every key lookup reads the whole file again, and the run can take minutes. If the Ano entry is not a sensible four-digit year (empty, "17", "20171", "-2147483648", "2O17"), the run either carries on or computes with it, which risks overflow. The wanted outcome is that such settings are refused up front, before any database work, with a clear Portuguese message giving the reason. The year conversion should also reject anything outside four digits.

Right now readLines opens the settings file and reads all of it on every call. A file of several megabytes is therefore re-read for each key, which is where the slow runs come from. yearNumber only checks that the text converts to an int. A value like -2147483648 or 20171 passes and then gets used in folder arithmetic such as PASTA_SISTEMA("BA"). Nothing checks the settings as a whole before the CLI opens a session and starts changing things.

I want a single up-front check, checkSuiteSettings, that returns a Result the CLI can refuse on. It finds zefra.ini case-insensitively in the folder LOCALIZA_INI gives, and fails with "não encontrado" if the file is absent. It compares the file size against kMaxSettingsFileSize and reports the size in MB with a comma decimal and the text "máximo aceito: 1 MB". It then requires Ano, once trimmed, to be exactly four digits and not below 1000, which rules out "0999". I still guard readLines with the same size limit, because other callers read settings without going through the check, and they should get nothing rather than stall. yearNumber additionally refuses anything outside 1000–9999. Where the year is computed with, a bad value then fails as a conversion error and never overflows. I prefer this to making every consumer validate the year on its own.

The command line has to call the check before it builds the DatabaseSession. Separately, the generation run warns when the database year differs from the settings year. The test should cover the missing-file message, the listed Ano cases including a padded " 2017 ", and that PASTA_SISTEMA throws invalid_argument for each bad year. It should also write a file of more than 2 MB and confirm it is refused with the 1 MB message.